Tests and benchmarks only get a slot file's raw bytes, so each one must take the capture stamps apart itself. Checking that the text just copied reached the active slot's file, such as in a Wayland run comparing the last capture to what wl-copy set, needs a shared way to list the captured texts in order.

The test support file has fileBytes, writeBytes and inodeOf. A check on what landed in a slot file can only compare whole bytes, and that means rebuilding the stamp lines, which contain something that varies. I want one helper that reads the file as UTF-8 and splits it on the stamp pattern: a blank line, a line framed by "=====", and another blank line, all with CRLF endings. Whatever comes before the first stamp is not a capture, so it goes. The tail of each piece is blank-line padding that I drop with a fixed six-character chop. I still need to check that this matches how the collector actually ends each capture. I compile the regular expression once as a static.

For edge cases, an empty file or one with no stamp should give an empty list, and the bench relies on that to report a missed capture. A capture that itself holds a stamp-shaped line would split wrongly, which I accept for test text. The header needs the QStringList include and a declaration next to writeBytes. A unit test should cover a file with several multi-line captures and an empty file.